The desktop seam that windows and tests share has picked up two members that are not general desktop services. One is a whole dialog for the online-application copy, with its choice and request types. The other is a second "end the program now" hook. Every fake platform has to carry both. I want that seam cut back to generic services. The online-copy question should live with its own feature, and tests should still be able to answer it without a modal dialog.

Right now Platform declares OnlineCopyChoice, OnlineCopyRequest (title, labels, prefill and a check function returning an optional QSize) and the pure virtual askOnlineCopy. QtPlatform implements it by building a QDialog with two line edits and a result label. A judge lambda reruns check on every edit and enables OK only when check gives a size. OnlineCopyExport holds the platform, the texts and the owner. It asks the question, encodes under setBusy, asks for the target, writes the file and reports the outcome. Platform also has endProgramNow, which flushes stdio and calls _Exit(0). That is probably no longer called anywhere, but I still need to check every caller before I drop it.

Keeping the dialog on Platform makes the seam grow with each feature, so I am moving it into its own QDialog subclass. That class gets a static ask and a std::function type that is handed to the window, and tests can pass in a lambda. The request type becomes OnlineCopyQuestion. The encoding step becomes a free function that takes a clip and an OnlineCopyPlan and returns the bytes with an outcome. The dialog and file steps then sit with the caller. Once nothing left here uses QSize and functional, their includes go too. Every fake Platform in the tests must drop its askOnlineCopy and endProgramNow overrides, and any place that called them needs rewiring.

Tests should pin down a few things. OK stays disabled while check refuses the texts or is empty. The result label shows the pixel size as the user types. Cancel gives nothing. The encoder returns NoPhoto for a null clip and NotDecoded when scaling yields no pixels.